The page panels cannot be worked well from the keyboard. The four page-kind options (なし, テキスト, the standard image and the wide image) have no Alt key, so a keyboard user has to Tab through everything to reach them. Tab should also enter the group of options on the one that is chosen, and that includes a choice made by the program when a page set is loaded. On top of that, the narrow 参照 buttons beside the picture paths must still show their whole caption. Alt keys must not clash within the window that is shown.

Today the PageInputs constructor builds each page-kind radio button with its caption from kKindOptions and adds it to the m_kind QButtonGroup. It then checks なし. The buttons carry no mnemonic. Nothing in the constructor controls which option Tab lands on when focus enters the group, and the accessibility test now expects it to be only the checked one, even after showPageSet picks, say, WidePicture. The 参照 buttons are 495 twips wide and get setAutoDefault, an accessible name and a label's buddy, but nothing more.

I will add a mnemonic field to KindOption: N, T, I and W. The captions are Japanese, so I cannot mark a letter inside them. The shared keyboard helpers should attach the letter, probably after the caption, through setMnemonicCaption. That means the button is made without text, and the caption is set once, with the letter, through the helper. Every page uses the same letters. This is fine because only the page on show takes the key. The test's check that no two shown buttons share an Alt key will confirm that the hidden pages really do not count. The alternative was a different letter per page. That would quickly run out of letters and would teach users nothing.

For Tab, I call tabIntoCheckedButton(m_kind) after the initial check. The helper has to follow later checks too, such as the one from showPageSet, not just the first one. How it does that probably needs a look in the helper itself. The background box gets the same call, and so does the options dialog, where the robots group now lives inside Frame2.

The 参照 buttons get giveCaptionTheWholeButton. That is presumably so that a style's padding does not crop the two-character caption in a 495-twip button. This matters more now that keyboard work is being tidied across the panels. Since I am here, resize goes through twipsSize, which is tidier than two separate twips calls. The tests should pin down three things: no duplicate mnemonic among shown buttons, Tab reaching exactly the checked, visible and enabled options after a program-made choice, and the existing rule that Enter presses the focused 参照.